The network file tests still assume dense storage: a full size-by-size weight matrix and a weight(from, to) accessor. Networks now keep their connections per source node. The tests need to follow that layout so they keep checking that files round-trip bit for bit and that damaged files load as consistent networks.

Network no longer holds a nodes-times-nodes weights matrix or a connection bitmap. It keeps a first_out offset array with one more entry than there are nodes, plus targets and weights arrays that run in step. Two places in this test still use the old form. The special-reals test writes through network.weight(from, to) inside for_each_target. The damaged-file test asserts that weights.size() equals size squared. Both must change, or the test stops building or fails on every sparse network. Since the for_each_target loop only visits existing connections, the natural swap is the link(from, to) accessor, which points at the weight slot of an existing edge.

For loaded damaged files, the fitting checks are now structural. first_out must have size + 1 entries, and weights must match targets in length. This mirrors the codec test and the storage_matches_size helper. The pairwise from/to allowed-connection loop after it probably still works, because it only relies on connected-style queries. I leave that loop alone and only check that it still compiles.